When the port configuration window opens, keyboard focus lands on the Quit button instead of the first control a user would work with. Also, the static-port warning box's title still shows the raw ampersand mnemonic from the button caption. Opening focus should follow the form's normal first-control rule, and message-box titles should read as plain text.

Today FormShow in TfrmPortConfig ends by calling btnQuit->setFocus(), so a keyboard user starts on the exit button. CollectPortPage raises its warning box with LangText(txt::StaticPort) as the caption, and that text carries the button-mnemonic marker ("&X" or "(&X)"), so the title shows the marker literally. The base TForm now has FocusFirstControl, which picks the first input control or the default button. TForm::Show already calls it, but FormShow runs before the window is visible, so I call it here too, in place of the btnQuit line, the same way the VLAN and trunk forms do. For the caption I use LangPlain, which strips the marker and turns "&&" into "&".

The QPointer guard around the box stays as it is, because the box can still drop the window. The port test's caption check has to compare against LangPlain(402) now, and it still expects the edit to be reset to "0" and to hold focus afterwards. A test should also confirm that focus on show goes to the first input control, not to Quit.